The permissions coordinator's tests do not check that the app tracking prompt is really asked, or that for a signed-in user the push-notification permission comes before it. The prompt may now be deferred until the app is active, and the push and tracking answers arrive from worker threads, so the current fixed wait can finish too early. I want tests that reliably show the tracking question is asked and, with no answer given, ends "denied". For a signed-in user with notifications allowed, the push registration must come before the tracking status. The order of prompts is something users see, so it needs protecting.

Right now the fixture's `start` drives the coordinator, counts completions, then calls `run(1.0)`. That was enough when everything answered on the main loop. The tracking request now answers differently. `TrackingManager::requestTrackingAuthorization` calls back from elsewhere, and the manager hops to `MainQueue::async` before logging and completing. Push registration probably goes through a worker as well. A single fixed run window can therefore finish before those answers land. I'll add a `settle` step that pumps the main queue until `platform::BackgroundActivity::inFlight()` reaches zero, then does the existing `run(1.0)`. Stretching the timeout would only make the race rarer. Waiting on in-flight activity ends when the work is actually done.

The tracking manager now defers its request while the app isn't active. It waits for `kApplicationDidBecomeActiveNotification`. In `TrackingDescriptionTest` nothing would ever post that, so the prompt would never run. In that fixture's `SetUp` I'll launch the shared `Application` so it is active. I'll also reset the tracking manager's state so every test starts from "not determined" and doesn't inherit an earlier answer.

With that in place, the existing no-skip test can assert more. After the flow, `trackingAuthorizationStatus()` should be `denied`, because no preset answer was given for the prompt. That proves the question was asked rather than skipped.

The new test presets notifications to allow and signs in without the lock. It runs the flow, expects exactly one completion, and checks that a push manager exists. Then it looks in the INFO log for two lines: "PushNotificationManager: Registering for remote push notifications" and "UserTrackingTransparencyManager: App Tracking Status is: 2". It asserts that both are present and that the push line comes first. The logs are the only place where both steps leave an ordered trace. Afterwards it has to undo its shared state: clear the notifications preset, unset the current user account, and drop the push manager. Otherwise the next test would inherit them.